A user can put their own .odt or .docx report template in the templates folder and pick it on the settings page, but the analysis page's report and the batch export's single report ignore it. Today both still produce the built-in PDF layout. Choosing a template should actually produce a report filled from that template.

The settings value, AnalysisSettings::pdfExcel(), holds either a preset name such as "PDF 1" or a file name listed by ReportSetup::userTemplates(). The export paths pass it straight to ReportDocument as a preset, so a user's template file never gets used. I want one place, in ReportSetup, that tells whether a chosen name refers to a user template and returns its full path in templatesFolder(). Presets have plain names without an .odt or .docx ending, so the suffix check, ignoring case, separates the two. A name containing '/' or '\' is rejected, so that only files in the templates folder resolve. An empty string means "use the built-in route".

Callers then branch on that result. ExportEngine loads and fills a TemplateReport and writes it, converting through LibreOffice when a PDF is asked for. AnalysisView offers the template's own format in the save dialog, plus PDF only when an office program is found. Tests should cover page and batch export for both odt and docx, and should reset the setting afterwards.